Home's "Continue watching" and "Your favorites" rows are rebuilt from the whole history and favourites lists on every frame, even when nothing in the library has changed. That is wasted work each frame. The rows should be worked out only when the history or favourites change. They must still show a newly played or starred item first, at once, and each playlist must keep its own rows.

Today `home_content` calls `saved_of_playlist_first` on `store.recent` and on `store.favorites` every frame, keeping the first `kRecentRowLength` entries of the active playlist. Each call builds a fresh vector of copies. The app already keeps other derived lists in `KeptValue` members keyed by `library_stamp`, for example `kept_active_favourites`, so I'll give Home's two rows the same treatment. I'll add `home_recent_row` and `home_favourites_row`, each backed by its own `KeptValue`, and have Home hold references to the results instead of copies. One risk is the reference going stale: a click inside `saved_row` may change the library, which would replace the kept vector while Home still uses it. Since the click takes effect only after the row is drawn, I'll note that in Home. I also need to confirm the stamp covers a change of active playlist, since `store.active` isn't part of the key I pass.

The test should show that extra frames don't add computations. After `play_item` and a favourite toggle, the new film should come first in each row. After `switch_playlist`, the other playlist's rows should appear.